The framework still carries one game's identity as free-standing values, and the program name "tumbleroo" is written straight into the command-line texts. A second game built on the framework would show the wrong title, usage, version, lock name and folders. Every place should take the identity of whichever game is installed.

The title screen draws the banner from a bare TitleWord global. The thank-you box, the screenshot file name and the help text build the title from TitleWord and TitleSuffix. The log header reads WeekNumber, and badge code uses BadgeTotal. The usage and version texts write "tumbleroo" directly, and the player lock uses a fixed PlayerLockName. All of these belong to one game. I want the game to install its identity once and have every reader go through ThisGame(), so the title screen's banner reads ThisGame().TitleWord.

Making the lock name a function built from ThisGame().ProgramName lets it follow the installed game. The badge count comes from the game, so I clamp it through BadgeLimit() to stay inside BadgeTableSize. This keeps a bad count from indexing past the tables. A test should install another identity and check several things: the data and player folders use its week number, with only the last three digits naming the folder; the lock name and install paths use its program name. The test then restores the previous identity.